The sources in this tool do not follow one consistent layout. Some single-statement loops sit on the same line as their `for`, some `switch` cases cram their body and `break` onto one line, long expressions are wrapped in different places, and the standard includes are not in sorted order. When the project's formatter runs over a file, it produces unrelated churn, and that churn clutters reviews of real changes. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

The option-parsing file works correctly, but it is laid out by hand. `add_locations` and the end of `parse_options` put a `for` and its body on one line. The `unescape` switch packs `case 'r': out += '\r'; break;` and its siblings onto single lines, and `default:` sits on one line with its throw. The `UsageError` message in `parse_number` is wrapped at a different point than a column-limited formatter would choose. The unknown-option throw is split across two lines although it fits on one. The `--delay` lambda runs past the width the rest of the file respects. In the include block, `<set>` comes before `<pthread.h>`, so the block is not alphabetical.

The cause is simply that formatting was never applied mechanically. The formatter would already change all of these spots, so any feature edit to this file drags in whitespace noise. I fix that by running the formatter over the whole file rather than hand-adjusting the few places I notice. Hand edits would probably drift from the tool again, and a partial pass leaves the same problem for the next person. The file looks like it is meant to follow a roughly 100-column limit. I take the formatter's choices as they come, even where they look slightly worse, such as the `case` bodies that now span three lines each. Fighting it with local suppressions would defeat the point.

This has to stay purely cosmetic, so I check the spots where a reflow could change meaning. The rewrapped `parse_number` message concatenates the same pieces in the same order, so the text users see, "must be a whole number from … to …, not "…"", is unchanged. Each `case` in `unescape` keeps its `break`, so breaking the lines apart cannot introduce fallthrough. The braced `case 'x'` block is left intact. Moving `<pthread.h>` after `<optional>` and before `<set>` only reorders system headers, and none of them should depend on include order. The remaining standard includes and the rest of the block's order stay the same. The loops keep single-statement bodies without braces, so their scope does not change.

The same treatment applies to the engine source. There the constructor loop over `settings.initial_values`, the `hang_up` condition in `handle_command`, and the `snprintf` call in `to_text` get the same mechanical rewrap. Any other files the formatter touches should go in the same pass, so the tree ends up uniformly formatted at once.

For verification, the existing tests should pass untouched, since no logic changes. The most useful check is that running the formatter again over these files produces no further edits. That is probably worth wiring in as a check if one does not already exist. A test that feeds an out-of-range number, a lone trailing backslash, and an unknown escape through option parsing would also confirm that the error messages still read exactly as before.